The test helper that drains leftover work can return while work is still pending. It decides it is done before the timers that are due, the calls they queue and the resulting deletions have been processed, and one of those may send a new HTTP request. It should return only once nothing is left, or when the 60-second limit runs out.

Right now finishLeftoverWork loops on QTest::qWait(20) while hasChildren() or Http::hasRequests() is true, for up to 60000 ms. Only after that loop ends does it run four rounds of processEvents plus sendPostedEvents for DeferredDelete. The problem is that the emptiness check runs before the due timers, queued calls, resumptions and deferred deletes are flushed. One of those can issue a fresh request or create a child. That happens after the loop has already decided there is nothing left, so the helper returns with live work.

I want to flush first and check afterwards. The function becomes a single loop: four flush rounds, then the test for no children, no requests, or more than 60000 ms elapsed, and a 20 ms qWait only if neither holds. The timeout comparison changes from continue while under 60000 to stop once over 60000, which is nearly the same. A test should pin down a timer that fires at the end and starts a request: the helper must wait for that request to finish before returning.